Transacted commits have tests for the case where no file can be made beside the target, but nothing checks what happens when memory runs out partway through a Commit. A shortage could leave a half-written file, a stray temporary file next to it, or a root that can no longer commit. Whichever allocation fails, the wanted behaviour is this: Commit reports STG_E_INSUFFICIENTMEMORY, the file on disk keeps its old bytes, and nothing extra is left in the folder. A later Commit on the same root must then write the change. A Commit that absorbs the shortage and succeeds is acceptable.

The transacted-commit tests build an old compound file with Old().WriteTo, open it with StgOpenStorage in kWriter mode, and check the folder contents and file bytes afterwards. I want a test that walks every allocation a Commit makes. For each index k, I rewrite the old file, reopen the root and apply Change(root.Get(), 3). I then run only the Commit inside a scoped vnf_test::AllocationShortage(k), so the reopen, the checks and the retry all allocate normally. When Spent() reports that the k-th allocation never happened, every allocation has been covered and the loop ends. An EXPECT_GT on the shortage count makes sure the loop actually injected at least one failure, so it cannot pass by doing nothing.

When a shortage causes a failure, I check four things. The result must be exactly STG_E_INSUFFICIENTMEMORY. The file bytes must equal the bytes captured after the first WriteTo. The folder must hold only kName, with no temporary left behind. A second Commit must return S_OK. If the Commit absorbs the shortage and returns S_OK, I skip those checks. In both cases I then confirm the folder still holds only kName and that reading the file through kReader finds "Small=" followed by Pattern(500, 7). Comparing against the captured bytes assumes WriteTo produces the same bytes on every run, since the file is rewritten at the start of each pass. I use EXPECT rather than ASSERT for the checks inside the loop, so one bad allocation does not hide the others.

This needs the allocation-faults support header. The test uses ComRef unqualified, and the sibling test file is also dropping its own using-declaration for vnf_test::ComRef. So the name is probably meant to come from a shared support header now. I need to confirm where it becomes visible before I remove this file's declaration, so the file still compiles and nothing is declared twice.